FWD drop records that a maker wrote carelessly are read shifted today instead of being refused. A decimal comma splits one value into two items. A unit or a stray character ends up in the place of a load, a deflection or a temperature. A trailing comma or a tab turns up where a blank was meant. Any of these can give one sensor another sensor's deflection, or drop a value, and the conversion reports nothing. Records like these should be refused with a message that names the record, the item and what it should have been, so that bad data never passes as good.

Right now DropShape::take refuses a drop record only when it has fewer items than the header declares. Extra items are grouped by count in byExtra_, and a file is refused later, in check, only when records differ from the majority. If every record carries the same extra item, that passes. A decimal comma in a deflection makes one extra item per record, so a whole file written that way is read shifted with no complaint. Nothing in this file checks that an individual item is a number in decimal-point form either.

I am adding a maxExtra_ bound to take, given through the constructor and setMaxExtra. It defaults to unlimited so the existing callers keep their behaviour. With the bound set, a record that has more than needed plus maxExtra_ items is refused at once, and the message names its line. Three helpers support this. IsPlainNumber accepts an optional sign and digits with at most one decimal point, where at least one digit is required, with blanks and tabs trimmed. WithoutEndComma strips a final comma together with the blanks and tabs on both sides of it, so a record that ends in a comma is not counted as having an empty last item, and that comma is not mistaken for the decimal comma of the last value. RequirePlainNumber throws DropMisfit naming what the item was meant to be. It lets an empty item through when emptyMeansMissing is set, for formats that mark a missing value by leaving it empty. I keep this per-item check separate from the count check, because a unit such as "12mm" does not change the item count.

The readers have to change as well. The KUAB reader strips the trailing comma, turns tabs into blanks, passes the original written line to take so messages show what the maker wrote, and checks the load, each deflection and the temperature columns. The Carl Bro reader strips the end comma on block 3 rows and refuses labels that a tab has split. Tests should cover the following: a decimal comma in a deflection; a trailing comma accepted; "1." and ".5" accepted while "1e3", "1.2.3" and "+" are refused; an empty item accepted only when emptyMeansMissing is set; and too many extra items refused at the first record.